Several test files each define their own copy of a helper that reads a show from text and builds its problems, patch, host, formulas and universes. The copies drift apart only in small ways, such as the file name, live inputs, formula options or whether the first frame is evaluated. The setup should live in one shared place so that tests stay consistent and easier to keep up.

In this test file, LoadedShow holds ShowProblems named "show.toml" plus the show, patch, host, formulas and universes. It parses the text, builds the patch, builds a host with empty ShowInputFiles and the given live-inputs maker, compiles FixtureFormulas with the host's parser, sizes universes to the patch, and then expects no problems. The pixel tests and the execution-tier tests do almost the same. They differ by file name, by formula options, by a tier that has to be set before construction, and by evaluating once.

I'll make this LoadedShow derive from the shared showtest::LoadedShow. I pass the text, "show.toml", default options and the live-inputs maker, and keep only the EXPECT_TRUE on problems here, because this file wants a show with no problems. I'm keeping a thin subclass rather than a plain alias so existing call sites and that check stay as they are. The shared base probably has to take options and the maker as defaulted parameters. The existing tests in this file should still pass unchanged, which shows that members like problems, patch and universes keep the same names and meaning.